Printing the inventory sheet ("Spis z natury") first reads every listed item into memory and only then starts printing, so a long stock list holds the whole table at once and shows nothing until it is loaded. The totals under the sheet, the on-screen valuation and the quick total are built by adding decimal amounts, and the purchase value per row goes through the same arithmetic, so long lists can drift from the exact sum in grosze. The sheet should be printed while the items are read, with exact totals. If a file error stops it partway, the pages already made should still go out and the error should be reported.

Today `runInventorySheet` takes a function that returns a `std::vector<Record>`. It calls that function inside the try block, reads the company data and hands the finished vector to `printInventorySheet`, which loops over it, calls `totals.add` and prints each row. `StockValuationsUi` wraps the listing in a `Busy`. `StockTotals` keeps plain `Amount` members (`quantity`, `value`, `purchase`). The purchase column is `formatNumber(purchaseValue(item), kStockWidth)`, and `purchaseValue` multiplies two parsed card numbers, formats the product and parses it back.

I want the items to be pushed to the printer one at a time instead of being collected first. So the sheet takes a source that calls a visitor for each record. `printInventorySheet` turns its loop body into a lambda and passes it to that source. `totals`, `onPage` and `top` stay captured by reference, so `printTotals(..., top)` after the loop still sees the last row. In `StockValuationsUi`, `listed()` returns such a source and holds the `Busy` inside it, around `forEachListedRecord`. The busy cursor now lasts for the whole printout, not just the read. The callers drop their own `Busy` blocks. `recordsOf` adapts a vector for the tests and for other vector callers. An iterator type would also work, but the listing code already walks records with a callback, so a visitor fits it without buffering.

Streaming changes when file errors happen. Before, an `IoError` in the listing came before any page was printed, and the job was simply not ended. Now it can arrive halfway through the sheet. I will call `canvas->endJob()` in the catch before `reportIoError`, so the pages printed so far go out and the report says the sheet is incomplete. I still need to check that `endJob` is harmless when nothing has been printed yet, for example when `readCompanyData` throws.

For exactness, `StockTotals` switches to sums in hundredths with accessors `quantity()`, `value()` and `purchase()`. The call sites here change to those accessors. The purchase cell uses `purchaseValueText`, which is exact when quantity and price each have at most two decimals and lie strictly within ±1'000'000'000 hundredths. It rounds half away from zero, so negative products need checking too. Otherwise it falls back to the old inexact path. Per-row amounts at or beyond ±1'000'000'000'000 hundredths go into a separate inexact remainder, so the exact sum of a million rows cannot overflow.

Tests should call `totalsOf` and `screenValuation` through `recordsOf`. They should pin `purchaseValueText` at width 12 (for example "       24.00") and check the totals 7.50, 39.00 and 28.50. I would add cases for a three-decimal price taking the fallback, for a negative half-grosz product, and for many rows of 0.10 that must sum exactly. If a fake canvas is available, a test should also show that a source throwing `IoError` midway still ends the job and reports the error.